The base-data dialogs for tables, single and batch, still take a BaseDataContext bundle of database, venue type and printers. The rest of the base-data code now works against the shared session. These dialogs should take the session too, so that callers hand over one object and the bundle header stops being dragged into each dialog.

Today Tshoupai_add and Tshoupai_piliang each hold a BaseDataContext reference, include context.h in their header, and pass ctx_.db to the basedata place functions: areaNames, tables, addTable, updateTable and addTables. Those functions now take a Session, and addTable, updateTable and addTables return an outcome that carries its refusal text, instead of a bare QString or a struct with a refusal field. So the dialogs have to move to Session or they stop compiling. Tjichu_ziliao, Tbaofang_add and TFjishi_add are making the same move.

In the header I drop context.h and forward-declare Session in fd. A reference member needs only the declaration, and the source file includes biz/session.h. Both constructors and the session_ member change. In the source, addTable and updateTable results are read through text(). For addTables I test the outcome directly and show its text() when it refuses. The places that construct these dialogs, probably the base-data window, must now pass the session. A test should check that a refused add still shows its message and leaves the dialog open, and that an edit with an existing id prefills number, area and name.